We want to recompute the month for only some of the faction's starting units, for example after a few units' orders change, and merge that with an earlier full run instead of processing everything again. Today a month run always covers every unit. Each phase also finds a unit's orders by scanning its whole order list for particular keywords, and the Exchange check repeats that scan for the target unit. Per-phase behaviour must stay the same as now: entering and leaving, give/take, exchange, forget, tax, sell and buy still act in file order.

Right now every phase in this file gets its orders by calling `OrdersOf(actor, {Keyword...})`. That filters the unit's orders by a keyword list: Enter and Leave together, Give and Take together, then Exchange and Forget each alone. Tax takes the last match, and TradeIn picks Buy or Sell. `Exchange` runs the same filter a second time on the target to decide whether a matching order comes later. So the grouping of keywords into steps lives in scattered initializer lists, and each phase filters the orders again.

I will group each unit's acting orders once, while the orders are read. `ReadOrders` maps each keyword to a `Phase` through `PhaseOf` and stores the results in the actor as `acts`, kept in file order within each phase. `OrdersOf` then takes a single `Phase` and returns that unit's (phase, order) pairs. It probably returns a span, since the header now includes <span>. At each call site in this file I bind the pair as `[phase, order]` and leave the body alone. In Tax, `orders.back()` becomes `orders.back().second`. I considered keeping the keyword lists, but I prefer one mapping, one precomputed table and one named enum of phases. Partial runs need that, because they read orders only for the units in scope.

The edge cases to keep are these. ENTER and LEAVE share one phase, so their relative file order must survive exactly, and GIVE/TAKE likewise. The `answered_later` test in `Exchange` now asks whether the target has any Exchange-phase acts. In a scoped run that target might not be an actor at all, so how `Target` resolves it still needs a look. Tests should check four things: mixed ENTER/LEAVE order in one unit, EXCHANGE reporting the error only on the unmatched side, TAX using the last TAX order, and FORGET still removing the skill. They should also check that a full run gives the same units and problems as before.